The distributed 3D BECH run (and the dry active-nematic run beside it) can only start from a whole Q and phi field handed to every rank, and it always gathers the full final fields onto rank 0. For large grids this means every rank holds the entire initial state and rank 0 must hold the entire final state, which limits grid size. Each rank should be able to read only its own planes from a snapshot file, and callers should be able to skip the final gather. File errors should be reported the same way on every rank.

Today run_bech_3d takes a whole QField3D and a whole ScalarField3D. It checks each against the parameter grid with grid3d::grid_mismatch, builds the slab, and copies this rank's planes out of the whole fields. For q it uses slab_with_halo. For phi it does an inline iterator slice starting at plane * slab.x0. It takes dx from q_init.dx and phi_init.dx, and the final gather always runs on every rank, with rank 0 rebuilding full fields. The dry run follows the same pattern. So every rank needs the whole initial field in memory, and rank 0 always needs the whole final one.

I want both starting points, a whole field or a snapshot path, to go through one abstraction, Initial<Field>. Its grid check is initial_grid_mismatch, which only checks the whole-field case; a file is validated as it is read. The per-rank planes come from initial_planes, which either copies from the whole field or calls read_slab_snapshot into this rank's own region, and leaves `halo` empty planes on each side. q gets a halo of 1 with C components. phi gets no halo with one component, which replaces the hand-written slice. The header comment says a file that does not match the run's field is refused with the same error on every rank. That matters because a rank returning early alone would leave the others hanging in a collective. Since dx is no longer a field member when reading from a file, I take it from Initial::dx(p), once for q and once for phi, and use those values for the stepper, the velocity zeros and the rebuilt final fields.

One ordering detail matters. plan_error used to guard only measure.prime, so a bad plan still went on into the loop and was reported there. Now that setup may read files, I check grid3d::plan_error(plan) right after make_slab and return early, before any I/O, and then call prime unconditionally. The check happens on every rank with the same plan, so all ranks return together.

I replace StopCheck* with a RunOptions struct carrying stop and gather, rather than adding another positional bool. When gather is false I return the stats straight after the loop and skip gather_interior and gather_field. Every rank takes that path together, so no rank is left waiting in the gather. I keep the initialisation order readable: q, then phi, then u.

Outside this function, the dry run needs the same treatment. slab_with_halo gives way to the templated helpers, which pull in slab_io. The Python bindings must accept a field or a file through FieldOrFile and pass q.initial(). They also take an optional gather argument defaulting to true, return None for the final fields when gather is off, and raise Io-kind errors as OSError on every rank. The binding docstring probably needs updating too.

Tests should show that a run started from a snapshot file matches one started from the same whole field, for both q and phi. They should check that a file with the wrong grid or field fails with the same error on every rank and surfaces as OSError in Python. A bad plan must fail before any file is opened. With gather=false, the stats must still come back while the fields are None on every rank.